In the database robustness tests, two data-driven slots, functionsTakeOddValues and formatGivesTheEnginesText, carry identical bodies. Each fetches an expression and an expected text, opens a fixture database holding one QSO, selects the expression from tblLogbuch and compares the result as text. Because the check is written out twice, a fix to how it opens the database or reads the value has to be made in both places, and the copies can drift apart. The check should live in one place and each slot should reuse it. Row data and test behaviour stay the same.

Today both slots fetch the "expression" and "expected" columns and build a FixtureDb with one inserted QSO. They open it through OpenDatabase(fx.path(), false, true), run "SELECT " + expression + " AS X FROM tblLogbuch", and compare Fields("X").Value().toStringOrEmpty() against expected. The two bodies match line for line. Only the data functions differ, one holding the odd Mid/Left arguments and the other the Format rows.

I plan to move that body into a static member of the test class and have each slot call it in one line. QFETCH works inside a helper called from a test function, because it looks up the current test's data row and not the calling function. QCOMPARE inside a void helper is also fine, since on failure it only returns from the helper and the slot has nothing after the call. The helper has to go outside the private slots section. If it sat there, moc would register it as a test and QTest would run it on its own, with no data table, and the fetch would fail. I'll put it right after Q_OBJECT, where it has default private access. Making it static is enough, as it uses no instance state.

I considered merging the two data tables into one slot instead. That would lose the separate names and the separate comments that explain what each group covers, so keeping two slots with a shared body is the better fit. Nothing else in the file has to change. The existing rows already pin down the behaviour, so no new test is needed. Both slots should still run every row and report the same pass or fail as before.